The grid-output test for a run spanning two years checks only that the final partial month (March 2020) gets no period grid. It says nothing about the partial final year, and it doesn't point to the documented rule. It should state that rule and check the year case too, so a stray 2020 yearly mean can't slip in unnoticed.

Today the test MonthAndYearCompanionsOverTwoYearsUseTheRealFebruary asserts that files has no "q_202003.sum", with only a trailing comment noting that the run ends on 1 March. The yearly companion gets only its positive checks, such as the mean over 2019 in "r_1900.mit". No check keeps a year grid for 2020 from appearing, even though 2020 is just as partial as March. The rule behind both cases is written in docs/control-file.md under "Write codes": the last, partial month and year of a run get no period grid. The test should cite that passage so the expectation and the documentation stay tied together.

I'm adding a count check that "r_2000.mit" is absent next to the month check, and replacing the inline comment with one that cites the docs section. The test already runs over two years, so I don't need a new fixture. I'm leaving the 2303/310 expectation as it is.